Several test files each list a data folder their own way: walk the directory, keep the regular files, sort them. The regression test repeats that logic in a private helper. That is duplication to maintain, and it behaves unevenly when a folder is missing. The test suite should list folders one shared way, so that the regression test, the expected-export test and the corpus-status test all pick up inputs consistently. While the regression checks are being reworked, the "nothing fails silently" rule should hold in both directions. A success has an export and no message. A failure has a message and no export. Keep the test code short.

Today the regression test builds its input list with a local `Inputs()`. It iterates `kFolder` with a plain `directory_iterator`, keeps regular files whose extension is not ".md", and sorts them. The expected-export and corpus-status tests have their own near-identical loops. I am adding a shared `SortedFiles` next to `ReadFileBytes` in the dump-process support code, so that shared header has to be included here. It returns the sorted regular files of a folder and passes an error code to the iterator. Filtering stays with each caller, so here I drop `Inputs()` and its `<algorithm>` include, call `SortedFiles(kFolder)`, and `std::erase_if` the README by its ".md" extension.

One edge case changes with this. A missing regressions folder used to make the iterator throw. Now it yields an empty list, and `ASSERT_FALSE(inputs.empty())` already reports that with the folder path, which is a clearer failure. I considered keeping the extension filter inside the helper, but each caller wants a different filter. ExpectedFiles wants ".txt" names, and the corpus list has its own not-media set. A bare listing is the part they actually share.

The outcome checks in `ExpectResult` currently branch on the result. On success they require a non-zero export and an empty message. On failure they require only a non-empty message. I would rather state the rule as two equivalences. An empty message holds exactly when the result is 0, and positive export bytes hold exactly when the result is 0. This is stricter than before: a failing input that still wrote some export now fails the test. That is the intent, since a partial export beside an error is the kind of quiet half-success the comment warns about. Before relying on it I still need to check the committed regression inputs with non-zero results, to see whether any currently produce export bytes. `PromisedResult` collapses to one conditional expression with the same bounds, 'r' followed by a digit from '0' to '6', and returns -1 otherwise.

In `HugeStructuresParseInProportion`, the loop over pairs with `SCOPED_TRACE(name)` exists only to label three calls. Three plain `ExpectResult` calls with literal file names say the same thing more plainly. A failure then points at an assertion's line inside `ExpectResult`, which is the same for deep, many and brands and so does not tell them apart.

What the tests should pin down: every file in the regressions folder apart from the README yields its promised result, and the listing is sorted and deterministic. The two equivalences should hold for every input. The log should still be non-empty, and the byte-accounting check on export lines should still run. The other test files that adopt `SortedFiles` should be re-run to confirm they pick up the same sets of files as before.